The host3d command-line tests build each invocation by joining strings with spaces: the verb, the module, option names, and temporary file paths all go into one line. Any path or value holding a space, or an empty option, gets split or mangled before the host sees it. The extra-option parameters of the knot-render and settings-script helpers have the same flaw. The tests should hand host3d its arguments as a list, one entry per argument, so what a test writes is exactly what the host receives. Their results must stay the same.

Today every test in the lumivex suite calls Host3d with one concatenated string, for example "filter lumivex.flt --config " plus block plus " --in " plus in, and so on. RenderKnot and RunSettingsScript take their extras as a single string that is spliced in, so "--object-id 49" and "--save-config " plus a path are passed as one string. With an empty default, RunSettingsScript even ends the command with a stray trailing space. All of this depends on a later step splitting the string on whitespace. Any temp path with a space in it would come apart there, and no argument could ever legitimately contain a space.

The fix is to pass argument vectors all the way through. The shared helpers' Host3d is given a braced list of strings, and RenderKnot and RunSettingsScript take a std::vector<std::string> for their extras, defaulting to an empty list. Those helpers build their fixed prefix and append the caller's options with a Concat helper. In RenderKnot the options sit between "--size 64x48" and "--out", as they do today. In RunSettingsScript they follow the script path. I could quote paths inside the string instead, but that only moves the parsing problem somewhere else. A list removes it, and it matches how the host's arguments reach it in the end.

The shared helper header changes with this, including ExpectBlockFileRefused. So do the depthview, clipmatte and cutmatte tests, because they call the same helpers and would fail to compile against the new signatures. In this file there are three Host3d calls to convert, plus one RenderKnot call and one RunSettingsScript call. Each option name and each value becomes its own element: "--object-id" and "49", "--save-config" and saved. Splitting wrongly, say "--object-id 49" as a single element, would now reach the host as one token, so I have to check each call. Host3d presumably gains a vector overload or changes its parameter. I still need to confirm how it builds the process command line from the list.

For tests, the existing expectations stay exactly as they are: exit code 0, the "filter: Lumivex" output, the pixel checks, and the saved-block comparison. Passing unchanged shows the list-based calls are equivalent to the old strings. A later test with a spaced temp path would pin down the gain itself.